When the room case is run with a bad radiosity input, the run stops and the log shows only the system's own terse lines, such as " ### error : config file" and " read error happened", plus the failure chain. Nothing says which file was wrong, at which line or record, or what value it held. With several input files in play (the view-factor file, the face-index file, the control data, the boundary data), users are left guessing. Every refusal of the radiation input should first log one line that places the fault in its file with the offending value, and the run should still end abnormally and cleanly.

Today a refused radiation input ends the room run with the system's own lines: " ### error : ...", one or two lines of values, and the chain that ends in " (rad_prep_init)". The existing end-to-end case for the area check expects only the two relative-error lines and then " ### error : data error". That tells a user a check failed, but not in which of the case's files. Grid indices, record numbers and face numbers are internal, and the user has to translate them back into the bc.dat region, the radview.bin record or the radface.txt line.

The wanted behaviour is one extra line just before the first " ###" line. It names the file in quotes, gives a line or record where there is one, and repeats the value as the user wrote it. The unit tests for the RADIATION group, the view-correction step and the set-up already expect this line. This file should pin it down end to end, on the real case files. Only a full run shows whether file names come out as the case writes them, such as "cntl.dat", "./file_name" or "radview.bin", and whether line numbers match the shipped files: line 38 for the RADIATION group, line 40 once an &HTRANS group is put before &SOLID, and line 24 for region 5 in bc.dat. So I first extend the existing area-error case with the bc.dat line. Then I add one test that lists every refusal I can provoke from the room case.

Each case needs a different kind of edit, so I store the edit as a std::function taking the case directory. That needs <functional>. Text edits reuse the existing edit helper. Edits to the binary view-factor file need a small helper that walks the unformatted records. Record 1 is 4+4+4 bytes and record 2 is 4+6×8+4, so entries start at byte 68 and take 20 bytes each. The helper reads i, j and fij at offsets 4, 8 and 12, hands them to a callback with the entry number counted from 1, and writes them back in place. This leaves the markers and the other records untouched. I prefer it to building a fresh file, because the failure should come from one changed value in an otherwise real file.

Truncation gives two separate faults. Cutting the file to 100 bytes leaves entry 2 (record 4) with a length marker that runs past the end. Cutting it to exactly 68 bytes leaves no entries at all, which must be reported against NFIJ = 30 from RADIATION. Other cases cover the face count differing from NFC, a face number of -1048576, fij = 1.5, and every entry reaching face 1 zeroed, which leaves a view area of 0.0 m^2. For radface.txt I cover a disordered box, a box outside the grid, direction 0, a non-integer, a missing record, and a RADFACE name that points at no file. The group cases are EPSW = 0, an EPSBD box outside the grid and LHTRA = 5. On the bc.dat side, one case has no region with it = 4 and another has radiative walls but no RADIATION group.

To keep each run cheap, I cut the step count from 10 to 2 in cntl.dat. The test then checks several things. The status is positive, meaning an exit and not a signal. Stdout lacks " %%% normaly terminated" and has " ### abnormaly terminated". The log has no normal end and no "*** iter=" line, since no step should be taken. Finally, the log ends with the case's block followed by " (rad_prep_init)". Every expected line is compared in full, so the test fixes the wording of each placement and not just that one appears.